Several sources, both in the command-line code and the engine tests, no longer match the formatting style the project otherwise uses. Some lines run past the usual width. Others are wrapped by hand in ways the formatter would not choose. One test file orders its includes differently from the rest. Because of this, anyone who runs the formatter before committing gets unrelated whitespace churn in their diff, and that makes real changes harder to review. Please bring these files into line with the formatter's output. Program behaviour and output must stay exactly as they are.

The scan command's printing and argument code is correct, but its layout drifts from the formatter. In PrintText, the fprintf call that prints each category's heading crams the category name onto the first line past the usual width. The closing "Scanned … compared … files" line does the same. RunScanCommand has three problems. The PrintError call for a missing extension list is broken in the middle of a concatenation with an awkward hanging indent. The allTypesSelected assignment overflows. The std::async lambda is spread over three lines where the formatter keeps it as a single argument. The JSON group header in PrintJson also splits the concatenation at a different point than the formatter would. This looks like code that was edited by hand and never reformatted. I probably have the width right at around 100 columns, judging from which lines need wrapping, but the project's format configuration settles that.

I do this by running the formatter over the affected files rather than tidying by hand. Hand edits would just produce another layout that the next formatter run rewrites. Nothing is restructured. I split no string literal, rename nothing, and change no argument order. So the text of every format string and every JSON fragment stays the same. The only work is checking that each concatenation keeps its operands in the same order. That matters most for the JSON header, where the break moves from before `fingerprint` to after it. The emitted bytes must stay identical, because any consumer of the JSON output depends on them.

The same pass covers the test sources. In the index test, the VisitBuckets lambda and a long EXPECT_EQ are rewrapped. In the walk test, the long RoutesToSharedQueue loop, the name concatenation in GenerateTree, and the deferred-fingerprint VisitBuckets call are rewrapped, and the aligned case table loses an extra space. In the walk test, the formatter's include sorting also moves the model header down into the block of other engine headers instead of leaving it first, and gtest now sorts in among the system headers. That is the one spot that could in principle change compilation. Before, the model header being first proved it was self-contained. Now earlier headers may supply something it silently relies on. I should still look at whether it compiles on its own, or accept losing that check.

Several edge cases need attention. Any `// clang-format off` regions, if any exist, must stay untouched. The formatter must not join comment lines such as the "smaller bound is the lower one" note. The case table in WalkDivision is aligned by the formatter itself, so I take its output as-is rather than realigning it by hand.

No new test is needed, since behaviour doesn't change. The existing suite, including the index ordering test, the grouping test and the walk tests, should pass unmodified. The real check is that running the formatter again over these files is a no-op. If the project has a format-check step, that step should now come out clean for them.